When the simulated pedal powers up from factory data, each preset slot's X and Y programs are plain copies of its algorithms' library images. The slot's secondary parameters are ignored, so presets that depend on them play with the wrong settings. The factory memory should hold programs already adjusted for each slot's secondary parameters, as the real pedal would run them.

In build, once presets and library images are loaded, each slot reads algorithm_x and algorithm_y. If the id is below kAlgorithmCount, it copies images[id] into program_x or program_y. That copy is the whole of it. The program never reflects the slot's three secondary parameters per engine, so any preset whose sound comes from them plays the unpatched image. I'll use the existing ProgramPatcher. For each engine, I'll take the algorithm through PresetParameters::algorithm(e), copy the image, then call patcher.patch(k, p.sp(e, k), program, id) for k from 0 to 2. Looping over Engine::X and Engine::Y keeps one path in place of two copied branches. Ids at or above kAlgorithmCount still leave the program untouched. A code with no patch row should leave the image as it is, which matters for the fill-pattern data.

Tests that compared raw image bytes need to build the expected program by running the same patcher over the image. A test that checked byte 0 should probably check byte 511, which patching probably leaves alone. Both the file-loaded path and the built-in path need that check.